The `left` condition in `ButtonDown` is wrapped in a way the project's formatting rules would not produce, and nearby files show the same kind of drift. The code should match the formatter's output so that it stays consistent and a format check reports nothing.

In `ButtonDown` the `left` flag is true for `WM_LBUTTONDOWN`, `WM_NCLBUTTONDOWN` or `WM_LBUTTONDBLCLK`. Right now the comparison is broken after the second `||`, with the third one aligned under the first. The whole expression fits on one continuation line within the column limit. The formatter therefore breaks after the `=` and keeps the three comparisons together. The logic of the double click on the system icon stays the same: the message-time check against `GetDoubleClickTime()` and the `WM_NCHITTEST` test for `HTSYSMENU` are untouched.

I'm not reflowing this by hand or rewording the condition. I'm taking the formatter's layout as it is, so the same run that touches the skin provider, the menu painter and the includes leaves this file clean too. Behaviour does not change, so no new test is needed. The existing menu tests should still pass, and a second format run should leave the file as it is.